Message IDs for thrown CmyException errors are hard-coded as bare numbers in local constants, repeated in several source files. One number, 532, means a file error in one file and an unopened metafile in another, and 537 shows up under two names. Every error message should come from one shared set of named resource IDs so the numbers cannot drift apart.

Today, CCtrlMng::AddSetting throws CmyException with a file-local tooManySettingsText, set to 525. It does this both when GetTotalSettingCount() reaches maxSettings and when FindFreeId returns a negative id. The header comment even gives the raw number 525. Other storage, printer and listbox files declare their own UINT constants the same way, for example msgPrintFailed = 531 in two places. Because each file holds its own copy, a renumbered string table would silently break some throws and not others.

I'll include the resources header and throw IDS_ERR_CATALOG_FULL from both failure paths, then drop the local constant. I am not adding a shared constants header of my own, because the resource IDs are already the real source of truth. The declaration comment needs to name the symbol instead of 525. Someone should check that IDS_ERR_CATALOG_FULL still resolves to the catalog-full text. A test should fill the catalog to maxSettings and confirm that AddSetting throws that ID with warning severity.